The game's window can only be sized with the zoom keys. Its border cannot be dragged and it cannot be maximised, so a player who wants a size between two steps, or a window that fills the screen, has no way to get one. The window should take any size the player gives it by the border, with a sensible lower limit. It should maximise, and it should reopen at that hand-given size next time. The zoom keys should step on from the scale actually shown. Leaving full screen should put the window back exactly where it stood, even after several toggles. The game's dialogs should stay usable and within the game's window whatever its size.

Today every TScaledWindow, the game's own window included, ends up in sizeToContent, which calls setFixedSize with the content size times chosenScale. TGameView reaches it through setScale from applyZoom, so the game window is always a fixed-size step and the window manager offers no border drag or maximise. The zoom is a single integer loaded with zoom::load and saved with zoom::save. Leaving full screen calls showNormal and then move(placeBeforeFullScreen), where the position came from pos(). That is the frame's corner, and the window manager redraws the frame, so the window probably creeps a little on every toggle.

For the game window I make sizeToContent virtual and give TGameView an empty override, since the game window keeps whatever size it is given. I drop setScale. applyZoom then sizes the window itself through a small resizeHere that sets geometry while a sizing flag is raised. That flag is how resizeEvent tells our own resizes apart from the player's. In the constructor I add the maximise button, clear the fixed-size dialog hint, and set the minimum to half the content and the maximum to unbounded. Clamping the scale inside the shared fit logic would look simpler, but it would not stop the game view from being fixed. An override keeps dialogs as they are.

What the file holds grows into zoom::Kept: a percent plus an optional width and height, written as "150 900x600". In resizeEvent I ignore resizes before the window opens, resizes while sizing, and any window state other than normal. I record only the percent when the size equals the step's size, otherwise the hand size too. A drag sends many resize events, so I restart a single-shot timer of 500 ms and write only when it fires. The destructor flushes a pending write so a quick close loses nothing. chooseZoom leaves full screen and maximised first. It resets kept to the bare step and writes at once, and it skips the work only when the step is unchanged and no hand size is pending. zoomIn and zoomOut step from shownPercent, which is the scale on screen when the size was given by hand and not maximised. On showing, a kept hand size is used only if it fits the available area minus the frame; otherwise the old largest-fitting step applies.

For full screen I save geometry(), or normalGeometry() when maximised, and toggle only the full-screen bit of the window state under sizing. On the way back I restore that geometry unless the window is still maximised, so a maximised window stays maximised.

Once the game window can be small, dialogs shown over it could overflow it. So in the base sizeToContent a window with a parent clamps its scale to the parent window's size. Two focus issues come with this. First, keys a dialog leaves unused probably travel on to the game widget through the proxy, so I mark the proxy a frameless window to stop them at the content. Second, a dialog whose content has no focus widget yet should give the keys to its first tab-focusable widget, as a normal window does. Any other dialog keeps restoring the one that had focus.

A test should pin several things. Three F11 round trips must restore the exact frameGeometry. Resizing to 900x600 must show scale 1.25. Ctrl+Plus from there must reach 960x720. After a further hand resize and closing the view, the file must read "150 900x600". Dialog keys and focus deserve checks with the option and selection forms too.